A netlist can define parameters through other parameters, and each one is checked for nesting only on its own. A long chain, each link with a few parentheses, nests evaluation far past the 100-level expression limit without being refused. The reader should refuse it with the usual nesting message, naming the line, so that the limit holds across parameters too.

Today every evaluateExpression call builds an Evaluator whose nesting count starts at zero. When a name resolves to a parameter, parameterValue evaluates that parameter's expression in a fresh Evaluator inside the outer one. The only bound across that recursion is parameterDepth_, compared against MaxExpressionDepth. So a chain of parameters, each with a few levels of parentheses, multiplies the real nesting, and the expression limit never sees it. That check also increments before testing and returns without decrementing, which leaves the counter raised after a refusal. My fix is to keep one counter for the whole evaluation, held in the reader and passed into every evaluation it starts, nested ones included, so that Nesting counts against a single total. The standalone evaluateExpression overload stays for callers that evaluate an expression on its own. The chain limit becomes its own constant, MaxParameterChain, set to 50 and checked before incrementing. The failure catalogue's 150-parameter case then expects "além de 50 níveis".

The test needs 40 parameters, each {((aN))}. No single one comes near 100 levels, but together they pass it. Using a40 on line 43 of c.cir has to fail with "expressão aninhada além de 100 níveis". Using a10 has to read, and its value has to come through as 1.